The role-lookup skip check in the policy keeps its own byte-by-byte test for control characters in the cookie. It should apply the project's shared rule for what a header value may contain, so the policy and the header handling cannot drift apart in what they reject.

Right now lookup_skipped walks the cookie one byte at a time and calls control_byte on each. On the first hit it writes a message to stderr and returns "the cookie holds a control character". That private loop is probably the only reason this file includes text.h. The cookie ends up in a header, so the question this check really answers is whether the value is acceptable as a header. I want to answer it with header_safe rather than keep a second copy of the rule that could quietly differ. I keep the stderr line and the returned reason exactly as they are, so callers and logs see no change.

I still need to look at what header_safe does and where it is declared. I need to know that it rejects every byte control_byte rejected, and see how it treats tab, DEL and high bytes. An empty cookie currently passes; it should still pass. If nothing else in the file uses text.h, I drop that include.

Tests should pin three cases: a cookie with an embedded control byte still returns that reason and logs the same line, an ordinary cookie returns nullptr, and an empty cookie returns nullptr.